The three parameter boxes on the start form take up to five characters, but at the design font some five-character entries, such as "&HFFF", are wider than the box, so their ends get cut off at the edges. Any five characters, whether digits, hex or octal literals, or a signed exponent such as "-8e-9", should show in full and stay centred. The size readout has the same kind of trouble: a long text such as "Breite = 121 , Höhe = 121" must fit in its fixed place instead of spilling past where the controls end.

Right now each txtIN box is a plain QLineEdit. It has maxLength 5, centred alignment, zero margins and padding, and a fixed bold sans font at kSans825. Digits fit, but wide glyphs like "&", "H" and "F" make five characters wider than the box, and the line edit then scrolls or clips. My plan is to build the boxes as the project's TextBox and hand it the design font with setDesignFont. I expect it lets the font shrink when the text would not fit, but I still need to check how it does that. Widening the geometry is not an option, because the twips layout follows the design. LabWHStart becomes a ReadoutLabel with its right limit set at the end of its place, and its header type changes to match. Code that still treats it as a QLabel needs a look.

The existing test only checked that the text gets cut to 5 characters and that FrameCount becomes 12345. I want a test that shows the form, types "1234567", "&HFFF", "&O777" and "-8e-9" into every box, and checks that the text is the first five characters of what was typed. It then grabs the box and finds the first and last dark columns inside a 2-pixel frame. Both margins must be positive, so nothing touches an edge, and they may differ by at most 2 pixels, so the text is centred. The last entry is "-8e-9", and FrameCount should then read 0.